Closing the form window while an edit is pending is not pinned down. It should close the table and the database, discard unsaved edits, and ask the user nothing. Without that, the dataset can stay open, and a half-typed change could be written back or prompt the user.

The form works on a storage with a table and a database flag, FDatabaseOpen. Existing tests cover the Done path, including when closing raises. Nothing yet says what happens when the window itself is closed with an unposted edit in DBEdit1. I expect the close handler to tear down the storage. It should deactivate the table and close the database, and it should cancel the edit rather than post it. It also must not go through the confirmation prompts that Done may use. If the handler does not do this yet, I need to wire the form's close event to a quiet shutdown and not reuse the Done path, which probably asks or saves.

The test starts a form and types "x" into DBEdit1, then calls close(). It checks that the table is inactive and FDatabaseOpen is false. It checks that the row 1, column 2 text is still "beta", so the typed change was not saved. It checks that FPrompts recorded no questions. Together these keep "closed" and "not saved" as separate checks.